WhatsApp pairing writes everything the login prints, including the pairing code, to a file in the app's data folder, and the code stays there after pairing. A login that keeps printing can also grow that file without limit, even though we only ever read its first part. I want the pairing output kept only in memory while the Channels screen shows it, held to a fixed size, and any file left by earlier versions cleaned up when a new pairing starts. The card must still show the output as it streams, redacted as before.

Today `start_whatsapp_pairing` removes `whatsapp-pairing.out` under `platform::app_data_dir()` and passes that path as `spec.output_file`, so the sandboxed login's output goes to disk. `read_output` opens the file, reads at most `kOutputCap` (256 KiB) bytes, then runs `lossy_utf8`, `trim_unicode_space` and `redact_secrets`. The read is bounded but the file is not: a runaway login keeps writing, and whatever code it printed outlives the pairing on disk. Redaction only happens when reading, so the file on disk holds the raw text.

I will stop setting `output_file` and instead take the child's output pipe with `child->take_output()` right after `base::start_kept`. A detached thread reads that pipe, splits it with `base::LineSplitter` and appends each line plus a newline into a shared `LoginOutput` (a mutex and a string). Once the string reaches `kOutputCap` new lines are dropped, and a line that would cross the cap is cut with `first_bytes` to what remains, so memory stays bounded whatever the login does. The last partial line is flushed through `finish()`. I still need to check that `start_kept` gives back a pipe when no output file is set. The reader ends only when every holder of the pipe's write end is gone, which includes anything the login started, so a detached thread is right; nothing joins it.

The buffer lives behind a `shared_ptr` stored in `LoginSlot` next to the child, and it is set under the same lock as the child, its exit code and `ended_by_us`. A reader from an older login keeps its own buffer alive and can never write into a newer login's output, even if it lingers after `end_whatsapp_login`. `read_output` copies the pointer under the slot mutex, then copies the text under the buffer's mutex, and applies the same decoding, trimming and redaction as before. With no buffer it returns an empty string, which matches what reading a missing file gave before.

I could keep writing to a file with rotation or truncation, the way the gateway log is being bounded. But this output exists only for the card, and keeping the code off disk is the whole point, so memory is the better fit. Earlier versions did leave a file, so I keep removing the old path, now named `legacy_output_path`, at every pairing start and ignore any error. Because no file is read any more, `<fstream>` goes away.

Starting a thread can throw `std::system_error`. If it does, the login is already running with nobody reading its pipe, so I end the child and return an error, "Failed to open WhatsApp pairing", that names the missing reader. I do this before the child goes into the slot, so the slot never holds a login without a reader. The cap check does not count the trailing newline, so the buffer can pass 256 KiB by a byte. That is harmless.

A test should run a fake login that prints a code and check three things: the card's output contains it, redacted as before, while the login runs; no file appears under the app data folder; and an existing legacy file is gone after a pairing starts. A second test should have the login print far more than 256 KiB, including one line with no end, and confirm the output stops at about the cap. A third should start two pairings in a row and check that late output from the first never shows up in the second's card.